Looking up a station quality flag from its code is slow on large imports. Every value of a million-row import goes through a linear scan of the whole flag table and compares scheme and code strings each time. The lookup should stay the same for the caller, return the same flags, and cost close to nothing per value.

Right now stationFlagOf walks every FlagRow in Flags and compares the scheme and the code string until it finds a match. It is called once per value, so on a million-row import that scan runs a million times. All the codes in the flag table are one character long. That means I can build a per-scheme row of 256 entries indexed by the code byte, with -1 for "not a flag", and answer each lookup with a single array access. A hash map would also work, but it adds hashing and allocation for keys that are only one byte. The table is built once in a function-local static, so initialization stays lazy. The size 4 assumes OdvScheme has four values, and it needs checking against the enum.

Behaviour has to stay the same. Any code that is not exactly one character, including an empty one, returns nullopt, which matches the old behaviour because no such code is in the table. Stored flags must fit in signed char and must not be negative. If two rows share a scheme and a code, the later one now wins, where the first one won before, so I should confirm there are no duplicates. A test should check that every Flags row maps back to its flag, and that unknown, empty and multi-character codes return nullopt.